The batch program follows Unix text conventions everywhere: it writes lines ending in a bare LF and treats every input byte alike. On Windows, text files end lines with CR LF, and a Ctrl-Z byte (0x1A) marks the end of the input. So output there looks wrong, and anything after a Ctrl-Z is still read. Each platform should follow its own system's text rules, and on other systems 0x1A should stay an ordinary byte. Both sets of rules should be testable on any machine, so a regression in either shows up without a Windows build.

Today the reader and writer know nothing about text rules. The reader reads through `read_fn` until the file ends, with no byte that stops it early. The writer builds LF-terminated lines and hands them to `writev_fn`. Both function pointers are POSIX-typed, with `ssize_t` and `iovec`, so the batch cannot even build against another system's calls. The fix begins by moving those calls behind a platform layer: `sys_read`, `sys_write` and a system-neutral `out_piece`.

The rules themselves should be plain data, a `text_rules` value holding a CR LF flag and an end byte or -1. `batch_options` carries that value and defaults it to `sys_text`, which each platform sets. I could hard-wire the Windows behaviour behind `#ifdef` in the reader and writer instead. That would leave the Windows path untested on the machines where most tests run. With an option, `run_with` passes `text.crlf` to `init_writer` and `text.end_byte` to the reader, and a test can force either set on any platform.

The edge cases are mostly about where the Ctrl-Z lands and where buffers cut the stream. It can be the very first byte, so there is not even a count and the output is empty. It can fall inside the header, right after the count, so every block is missing and each prints -1. It can sit right after a token with no separator, where it must end that token and the input together; the trailing "456 123" must never be read. Under LF rules the same byte is just part of the input. The reader has to honour the end byte even when it arrives alone in a one-byte read, so I run input buffers of 1, 3, 7, 64 and 4096. On output, widening LF to CR LF makes lines longer than the writer's block accounting assumes. An output buffer of 1, which the writer raises to the longest block, forces widened lines across many writes. The `wide` scratch vector must size itself for that.

Beyond the options and the reader and writer fields, the function-pointer types change. Any test that plugs in a failing or trickling read or write has to move to the new signatures, which take the error code as an out-parameter. The error fields now hold "the system's code" rather than errno.

The new test table should pin down exact bytes, CR LF included, for every case at every pairing of input and output buffer size. It should also assert that neither `input_error` nor `output_error` is set. One case mixes many tokens across 100 repetitions, and another prints 100000 missing blocks. Both make sure widening holds up over many flushes rather than only on a short line.